The import command reads the whole source file before it looks at the --zuordnung argument. If the user misspells a member field name, or writes a pair without "=", the mistake is reported only after the file has been opened and parsed. When the file is missing or unreadable, that error appears first and hides the mapping mistake. Mapping syntax and field names should be checked and reported right away, before the source is touched. A simple typo should cost a quick, clear message, not a file read and then a second try.

In runImportCommand the order is this. After the check for an empty mapping, the code loads the ImportGrid from the source. Only then does it build MemberColumns and the csvFields list and walk the comma-separated pairs. In that single loop it rejects pairs without "=" (eq <= 0), looks up the field name case-insensitively, rejects unknown fields, and resolves the column. The column lookup is by number or, with titleLine and non-empty records, by title, so it needs the grid. The field checks do not need the grid at all. They only sit after loading because everything was done in one loop.

I'll split that loop in two. The first pass runs before the source is read. It parses each pair, checks its syntax and field name with the same usage messages as before, and stores the field index together with the trimmed column text in a vector of pairs. The second pass, after loading, walks that vector and does only the column resolution into the Assignment, as today. Moving the whole loop up is not possible, because titles come from grid.records. I also don't want to re-split the mapping string after loading, because that would parse it twice. Storing the column as text keeps the number-versus-title choice in the second pass, where titleLine and the records are known. Columns and fields have to move up too, since the first pass uses them and Assignment is sized from fields.size().

Edge cases stay as they are. Empty segments are still skipped. A field named twice still produces two entries, and the later one probably overwrites the earlier in the assignment, as before. The lookup still keeps the last match in fields. Column errors, such as an unknown title or a number out of range, are still reported after loading. A test should run the command with a bad field name against a nonexistent file and expect the field error, not a file error. A second test should do the same for a pair without "=". A valid mapping should still import as before.